The grid gives every cell's text editor the same mask: GetEditMask ignores the column and row and just returns the grid-wide EditMask. Users need to be able to pick a different mask for particular cells, such as a time pattern in one column, without giving up the shared default elsewhere. The handler would be a grid event, OnGetEditMask, that sees the cell and can replace the mask.

Today GetEditMask(int, int) discards both arguments and returns EditMask, so nothing can vary the mask per cell. The grid already has per-cell hooks of this shape, such as the check-value event type TGetCheckEvent, which passes the sender, column, row and a QString reference to fill in. I'll follow that pattern rather than adding a per-column mask table. The new event type has the same signature. The handler lives in TExStringGridEvents next to the other editing events, with a comment saying the value starts as EditMask.

GetEditMask will copy EditMask into a local, pass it to OnGetEditMask with the column and row, and return whatever comes back. With no handler assigned, the result should still be EditMask, which presumably means firing an unset TEvent does nothing. A test should set EditMask to "000" and a handler that changes only cell (2,3) to "!99:99". It should then check that (2,3) gets the new mask and that (3,2) still gets "000", which also catches column and row being swapped.